When an exFAT volume's boot regions are wiped, a deep scan still lists its files, but only as a rebuilt source whose end is unknown. The scan should place such a volume as a proper exFAT volume, at its real start and length, whenever its root folder, bitmap, up-case table and FAT are still whole.

Today a wiped exFAT volume comes back under FS_EXFAT_REBUILT with sectorCount set to UNKNOWN_END_SECTORS. The found folders alone cannot tell where the volume ends. Yet the root folder's entries still point to the bitmap and up-case table, and the table sits around them. From those I can recover the geometry and parse the volume like any other. I run this before the set-based rebuild and skip roots that already lie inside a parsed volume. A volume that parses with no files is dropped. The derived sizes may still disagree with the bitmap, so the cluster-count correction grows into a more general size check. When the up-case table is gone too, the rebuilt-source path remains.

In this placement test, a lost exFAT volume made by MakeLostExfat now has to come back as FS_EXFAT at its starting sector. That change follows directly from the new behaviour. A neighbouring test should scan both with the up-case table whole and with it zeroed. When whole, it should expect firstSector 0 and a full length. When gone, it should expect the rebuilt source with an unknown end.